The every-minute job does two things badly. First, if downloading the block list fails by throwing, nothing handles it, so one bad fetch can escape the whole tick. A failed download should be logged, and the job should carry on.

Second, sending cached spam registrations relies on hidden global state for the connection and the service's registration URL. The cache is a bare vector that callers read and reassign directly. The sender, the target URL and the cache should be explicit, so this path can be tested against a real list server. Behaviour for users must stay the same.

Today SendCachedRegistrations treats RegistrationCache() as a plain std::vector<std::string>. It reads size(), passes the whole cache to SplitRegistrationCache, and move-assigns batch.keep back over it. SendSpamIps takes only the addresses, so the connection and the target URL are resolved somewhere out of reach. RefreshBlockList calls DownloadBlockList() with no protection. It sets versionCheckRequested before the call and clears it after, so an exception also leaves that flag stuck at true.

The cache is moving behind a small interface in registration_cache.hpp with Count, Empty, Items and Assign. This file has to switch to those calls. The split now works on cache.Items(), and the kept part goes back through Assign instead of direct assignment. The OnEveryMinute guard uses Empty() in place of empty(). For the send, I get a RegistrationSender from CurrentRegistrationSender() and pass it with CurrentSettings().directory.spamRegistUrl. The URL the directory advertised then reaches the send explicitly, and a test can swap the sender for one that talks to the new sparrel-list-server. The existing try/catch around the send stays and still maps any failure to "NG". The log lines keep their wording, typo included, because logs may be compared.

The block-list download is moving to plugin/app/list_service.hpp, so the include changes. I catch std::exception around DownloadBlockList, log " [EveryMinute]ListGet Error!", and let the code fall through. The flag is then cleared and the existing serviceUnavailable check still runs. I catch std::exception and not everything, to match the settings dialog's DownloadListNow. A catch-all could hide programming errors that should surface. I prefer catching here over making DownloadBlockList return an error code, because the dialog path also relies on exceptions.

Tests should pin down several things. The cache's Items() and Count() should report what the filter added. A send should leave only the kept batch in the cache and clear serverSendBusy. A download that throws during the minute tick should be logged without escaping, with versionCheckRequested reset afterwards. The incoming-filter test already has to use Items() and Count(). An end-to-end test should fetch the list from a live list-server process.